MenuBackdrop and LevelBackdrop each declare an identical private Layer snapshot struct. Each one probably also has its own comparison and its own code to fill the struct from a window. Tests repeat a within-one-step image comparison. The duplication should be removed so both backdrops detect window changes the same way and cannot drift apart.

Today the header declares a private Layer struct. It records the window pointer, its screen rect, alpha, modulate colour, enabled state, three textures, four draw types, eight source floats and two use-source flags, and has its own operator==. The level backdrop header declares the same struct, field for field. MenuBackdrop.cpp defines the comparison and builds each Layer by hand inside collect, and the level backdrop probably does the same. I move the struct into a shared WindowLayer under threematch/controller, with a factory that snapshots a window and a single operator==. Here Layer becomes an alias, so collect's signature and the vector<Layer> uses stay as they are. The other way would be to hoist the struct into a common base class, but the two backdrops share no behaviour beyond the snapshot, so a plain value type is lighter.

I still need to check that the level backdrop's own operator== and fill code are deleted and that both now go through the shared type. I also need to confirm the comparison keeps its exact semantics: memcmp on the float arrays and element-wise equality for the rest. Alongside this, the two test files each have a "same" helper; I move it into GUITesting as sameWithinOne. The shared copy keeps the stricter empty-image check that only one of the two copies had, so menu tests now fail on an empty image too. The existing tests should keep passing: one redraw on the first frame, then copies; an alpha change triggers a redraw; no cover means no keeping.